The header that declares the dialog description structs has trailing comments padded wider than the project's formatter produces. Running the formatter over it therefore keeps rewriting them. It should already match the formatter's output, so later edits stay free of unrelated whitespace noise.

In DialogButtonSpec and FileDialogSpec, the comments after result, label, minWidth, folder, fileName and filter are padded past the column the formatter picks. The formatter aligns consecutive trailing comments one space after the longest declaration in the run, so it pulls each run in by a column or more. No declaration, default value or comment text changes, and no other code can see the difference. I am working on the code that builds message boxes and file dialogs from these structs, so this header will probably be touched soon. I would rather settle its formatting now than have reviewers wade through whitespace churn later.

I keep the comment wording exactly as it is and let the formatter decide the columns rather than picking them by hand. It also still needs a look whether other headers in the same directory drift the same way. No behaviour test applies. The check is that the file still compiles and that running the formatter again leaves it unchanged.